The AVI writer reports failures as free-form English strings, fetched through a separate error-string accessor after a bool return. The callers that write sample cards and planned recordings are moving to structured, translatable failures, so the writer's messages are inconsistent with them and cannot be localised. The writer's open, flush and finish should report failures in the same result form as those callers, carrying a message key and arguments such as the file name and the device's error, so that callers can pass them straight through.

Right now open, flush and finish return bool, and on failure the writer stores a QString in m_error through fail(), which the caller reads with errorString(). The texts are hard-coded: "not open", "the recording would exceed 4 GiB", "cannot rewrite the headers", and the device's error for a failed flush. In open(QIODevice*) a failed seek just returns false with no message, so errorString() can be empty. Callers such as writePlannedRecording then turn that string into their own failure, which no longer fits once they return tvk::Result<void>.

I will make the three public entry points return tvk::Result<void> and keep a std::optional<tvk::Failure> in place of the string, with errorString() gone. fail() still returns bool, because writeChunk and writeBytes are internal and chain on bool. A small outcome(bool) turns the stored failure into a Result at the public boundary. fail() keeps only the first failure, since later ones follow from it. finish() used to call flush(), but flush now returns a Result, so I split the sorting and writing into a private writeHeld(quint32) that both call. Messages that name a file need fileName(), probably taken from the owned QFile or the device. The failed seek in open must now record a failure.

The callers have to change with this: writePlannedRecording passes the Result straight through, and other users of errorString() still need a look. Tests should check that open on a sequential or unwritable device fails with the not-writable key, that flush before open fails with not_open, and that the first failure is the one reported when several follow.